When the serial connection to the test rig fails while the motor is running, nobody is told until the next command is sent. The run-in countdown keeps ticking, and the display still shows the motor's last state. The operator should be warned right away, in German or English, that the motor's state is unknown and may still be turning, and should be asked to switch it off at the rig.

Today CommPort only raises a device failure in prüfeStörung, at the next use of the port. It then throws an AppError carrying "Error reading/writing comm device". With the motor on, that next use can be far off. The fix is to have the port report the failure from the event loop, once, through a listener. On the rig side, fnc_RigPortGestört shows a Critical message, but only when gMotorEin and gAppAktiv are set. A failure while the motor is off stays silent until the port is used again. The rig side also stops the countdown, sets "Motor unbekannt" and leaves only Motor AUS enabled.

This file only needs a new message table row, MotorZustandUnbekannt. It carries German and English text, with %1 as the port's description and the titles "Kommunikationsfehler" and "Communication Error". The matching enum entry goes into the header. Tests should pin down the exact German prompt prefix, the English prefix and title, the Critical icon, and that the message comes exactly once. They should also check the motor-off case, where nothing is shown.